Resolving a check is hard-wired to one situation: the computer checking player one while player one carries the puck. We want the same rule to work whichever skater checks and whichever carries, so other matchups, such as two-player play, behave consistently.

Today `settle_check` in this file reads `match.cpu_dx`/`cpu_dy` and `match.player_dx`/`player_dy` directly. It also writes the puck flags, `player_windup` and the down timer and stride fields by name. It passes raw ints and references to `checker_faster` and `knock_down`. The rule itself is simple: a strictly faster checker takes the puck, and the carrier's windup is cleared and the carrier is knocked down; otherwise the checker falls. But it is tied to fixed fields. Handling the mirror case would mean a second copy with the roles swapped, and the two copies could drift apart.

Instead I'll give the shared check code a `settle_check` that takes a checker and a carrier as bundles of field references, each carrying its own cue identity. `checker_faster` and `knock_down` become private helpers there. The call site here just passes the second skater as checker and player one as carrier. The strict `>` on squared lengths stays, so equal speeds still put the checker down. I should also check whether this file's own `squared_length` is still used.

Tests should pin both outcomes:
- faster checker: the puck moves to the checker, the carrier's windup and stride are zeroed, the carrier's down timer is set, and a fall cue for player one is reported.
- equal or slower checker: the computer falls instead, with the second-skater cue.

Since the match will soon support a player count, `reset_game` should also start each test in a one-player match.